The test helpers have several hand-rolled copies of the same "delete this folder tree" and "list the names in this folder" code, and the shared RemoveTree follows directory links into whatever they point at. Folder cleanup and listing should live in one place for all tests. Removal should delete a link to a folder without touching its target, so that scratch cleanup never reaches outside the scratch folder.

The shared RemoveTree in the test support header recurses into any entry marked FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that attribute too, so the helper walks into the link's target and deletes its contents before it removes the link itself. The stream fuzzer's private RemoveTree already treats reparse points correctly. It skips recursion when FILE_ATTRIBUTE_REPARSE_POINT is set and falls back from DeleteFileW to RemoveDirectoryW. So I fix the shared one instead of keeping both: any directory that is also a reparse point gets a plain RemoveDirectoryW, and only real directories are recursed into. Once that works, the fuzzer can forward to VpeTest::RemoveTree after converting its forward-slash path with ToSystemPath. Reparse points that are not directories still fall through to DeleteFileW, which removes the link and not its target.

The two copies of the FindFirstFileW/FindNextFileW listing loop (the fuzzer's Names and the List in the other test) become one FolderNames. It takes a backslash path, where a \\?\ prefix is allowed, skips "." and "..", and returns an empty list when the folder cannot be opened. It uses Corvinex::CFindHandle, so the find handle is closed on every path. That needs <vector> in the header. A test should put a junction inside a scratch folder that points at a folder outside it, call RemoveTree, and check that the target and its files survive while the scratch folder is gone.